Core hands out its entire internal state to anyone through a public accessor, returning both a mutable and a const reference. Only tests need to look inside (peer lists, autodial names, heal counters, TCP channel, discovery, timer stamps), but because the accessor is public, any program code can read or rewrite that state behind Core's back. Core's public interface should no longer expose it. Tests must still be able to inspect it, and in a few cases set it, without the running program gaining that ability. Test behaviour and what the tests check should stay the same.

Right now `Core` has two public `state()` overloads. Both return a `CoreState` reference, one mutable and one const. The core-over-sim-radio suite uses them everywhere. It reads `link.autodial_names`, `link.heal_attempts` and `link.heal_target`, and it reads `trusted_peers`, `discovery`, `tcp` and `tcp_channel_open`. The `LanChannel` fixture's `queued_frames()` goes even deeper, through `tcp->shared()` to lock `queue_mu` and count the queue. The core-loop tests use the accessor too, and some of them write through it: they set `link.last_rx`, `last_listen_attempt` and `last_udp_open_attempt` directly. Because the accessor is public, nothing stops production code from doing the same. Core's real interface is `turn()`, `engine()`, `link()`, `shutdown_lan()` and the step observer, and that interface becomes easy to bypass.

I want the accessor out of Core's public section without breaking the tests. Three options come to mind. I could make `state()` protected and subclass Core in tests, but `Core` is `final`, so that is out. I could add narrow getters for each field the tests touch, but that widens the public surface even more, and some tests need to write the fields, not just read them. The cleanest choice is a friend. I will forward-declare `class CoreProbe;` beside `CoreState`, declare `friend class CoreProbe;` in Core's private section, and give `CoreProbe` a static `state(Core&)` that returns `st_`. A comment should say that tests look through it and the program never does. `CoreProbe` itself will live in a test-only header, `core_probe.h`, which the program never includes. That puts the boundary at the build level rather than relying on convention.

The probe has to return a mutable reference, because `CoreLoop` assigns through it. The `headless` case calls it on a plain `Core` object, and this suite calls it on `*core_`. So a single static function taking `Core&` covers every caller I know of. If some test turns out to hold only a const Core, I can add a const overload then. `engine()` and `link()` remain public, since real callers use them. `set_step_observer` stays too.

Once the two `state()` members are gone, every remaining caller stops compiling. That is how I will find any production code that still reaches in. I still need to check the rest of the program for such uses. Anything there should move to a real interface instead of the probe. In this file the work is mechanical. Each `core_->state()` becomes `CoreProbe::state(*core_)`, and the file includes `core_probe.h` next to `app/core.h`. That also covers the fixture helpers `queued_frames()` and `listening_port()`. The lambdas passed to `turns_until` stay the same. So does the long conjunction in the BLE-healing test that checks whether the squatter still holds the TCP slot.

One edge case is that `listening_port()` reads `tcp` twice: once to test it and once for `port()`. Another is that `queued_frames()` dereferences the optional without checking it. Neither behaves differently through the probe, because the probe returns the same object the accessor returned. I will leave both as they are. No condition in any test should change. If one did, it would be a test rewrite, not a refactor.

For verification, the tests already pin down what matters: the same expectations must pass through the probe. That covers the autodial names after the first pairing and the zero heal attempts once writes recover. It also covers the channel closing on a session reset, the unbind clearing peers, `tcp` and `discovery`, and no LAN socket opening without the file feature. Having the program build without the accessor is itself the check that nothing outside the tests relied on it.